A debt's ledger can run to thousands of rows, and building each row's date-time costs more than it should. Every row is read as a local-time value, which brings a time-zone look-up per row even though the ledger only shows the stored figures. The ledger should load faster and show exactly the stored date and time. Values that go back into an editor should keep behaving as they do today.

Today timeOf reads a "yyyy-MM-dd HH:mm:ss" text by position. It builds a QDateTime from the day and the time, and from dayOf with midnight when the day does not parse. Both come out in local time by default. DebtStore::ledger calls it once per row for DebtLedgerRow::date, so a long ledger pays for local-time handling on every row. The ledger only displays the stored figures, so that conversion buys nothing there. Editors, though, take these values back as local times, and changing them globally could shift what a user sees or saves.

So I'm adding a Qt::TimeSpec parameter to timeOf that defaults to Qt::LocalTime. Both return paths need to pass it, including the invalid-day fallback. Only the ledger passes Qt::UTC, which leaves every other caller as it is. I'm noting on DebtLedgerRow::date that it holds a plain UTC date-time with no zone conversion, so later code doesn't call toLocalTime on it. A test should check that a ledger row's date carries the stored figures unchanged, including midnight from a day-only text, and that editor-bound values still come out in local time.